Three things are off in the main window when it opens. The menu bar does not visibly mark the current mode. The Database button stays greyed out until something else triggers a refresh, even though it works without an instrument. The window's minimum size is taken before the menu bar has been laid out, so the window can end up the wrong size. The logo button also shows a border it should not have. I want the current mode clearly highlighted, the strip's enablement right from start-up, the design size kept as the minimum, and a borderless logo.

Right now `highlight_mode` marks the current mode by setting bold and underline on each mode's `QAction` font. The menu bar probably ignores action fonts under many styles, so nothing visible changes. I plan to install a menu bar subclass with `setMenuBar` at the top of `build_menu`, before any menus are added. `highlight_mode` then hands that bar the current mode's action, or null when the mode has none, and the bar draws the mark itself. The tests should stop checking `font().bold()` and instead compare the bar's `highlighted()` action with `menu_action(CMD_MODE_FRA)` and then with `menu_action(CMD_MODE_LCR)`.

Nothing runs `CMD_MAIN_REFRESH` during construction. That means DATABASE and the mode windows' own controls keep their as-created state until the first refresh. Posting that command at the end of the constructor fixes it. I post it rather than send it so it runs once the event loop is up. This breaks the assumption in `EnableTableLeavesCreatedDisabledButtonsDisabled` that 12002 is still disabled, so that test has to disable it itself to put it back in its as-created state. The database test can drop its explicit refresh and rely on start-up. Start-up now refreshes the strip, so the fixture should also pin discovery to a loopback broadcast address. No search is expected, but the tests should never reach off the machine.

The sizing is the subtle part. `build_controls` calls `setMinimumSize(sizeHint())` before the window is shown. At that point the menu bar's height is probably not final, so the recorded minimum is wrong. I will move the release into a `showEvent` override guarded by a `size_released_` flag, so it runs only on the first show. Even then the menu bar may not have settled, so I defer the work with a zero-delay `QTimer::singleShot`. Inside it I activate the layout and switch the size constraint to `SetNoConstraint`. Otherwise the layout would keep enforcing the client's fixed size. Then I take the current size as the minimum and release the client's min and max.

Two smaller fixes go with this. A flat `QPushButton` can still draw a frame in some styles, so the logo also gets a `border: none` style sheet. The instrument chooser has a related problem: it calls `show()`, sizes its columns, and then calls `exec()`. I will move that into its own `showEvent`, so the viewport width is read when the dialog actually appears.